Pressing Escape while the video window is in full screen should take the player back out of full screen. Today nothing pins this down, so a user stuck in full screen has no keyboard way out. The engine must be told to leave full screen when Escape is pressed.

The window command tests already cover double-clicking the video to enter and leave full screen, but nothing covers leaving it with the keyboard. The natural expectation is that Escape in a full-screen video window tells the engine to drop full screen. The video window is a Qt widget, so the keypress arrives through its key event handling, and the existing fake engine records calls as strings such as "fullScreen=false". I still need to check whether VideoWindow handles Escape today. If it does not, the handling belongs in the window's key handling, where it should forward to the engine rather than only restyle the window. That way the engine's state and the window stay in step.

For the test, I put the fixture in the state the engine would leave it in after entering full screen. I show the frmVideo window, set it to full screen, and mark the fake engine as full screen. Then I clear the recorded calls so that only the effect of the keypress is measured. I send a real Escape KeyPress through QApplication::sendEvent, so the event is delivered directly to the video window. The expected call list is exactly "fullScreen=false". That also rules out stray extra calls, such as a pause or a second toggle. The test needs QApplication and QKeyEvent included.